The channel-change tests still set and check the current channel, the amplifier types and the intensity mode through process-wide link globals, and they clear them with the link-state and parameter-image reset calls. The amplifier system's state now belongs to the amplifier object, and code under test reads it from the amplifier it is handed. The tests should do the same: each test owns its own copy of that state and hands it to the code through the test amplifier. That way tests cannot leak state into one another, and the assertions check what the change logic actually touched.

Right now SetUp writes gIntCurCh and gAryAmpType as globals. The change() helper writes gTypParamImage.lngIntensityMode globally, and Program::switchScreen logs the global gIntCurCh. The assertions after a successful change or a failed read also compare against the global gIntCurCh. resetAll() calls lnk::resetLinkState() and lnk::resetParamImageGlobals() to wipe those globals between tests. The rest of the link code is moving to an lnk::SystemImage reached through amp().image(). Examples are fnkHoldGrpEnabled taking an image, the emulator fixture writing image.gLngOnline through amp().image(), and the close hooks receiving a SystemImage&. So the channel-change code probably reads the current channel and amp types from the amplifier it is given. If that is right, the globals the test sets no longer reach it, and the test would be checking state the code never touches.

I'll put an lnk::SystemImage member, named image, on the ChannelChangeTest fixture. The Amplifier test double, which derives from testsupport::RefusingSettings, will override image() to return t_.image. Everything the test used to poke globally will go through that member instead: the initial channel of 1, the amp type array {0, 1, 0, 4}, the intensity mode set in change(), and the channel logged by switchScreen. I could give the Amplifier double its own image instead of pointing at the fixture's. I prefer keeping it on the fixture. Program and the assertions need to see the same object the amplifier exposes, and Amplifier is rebuilt inside every change() call, so state stored in it would not carry across. Because image is a value member, each test gets a fresh one automatically. That means the two lnk reset calls and their includes, link_state.h and param_image.h, can go. resetAll() keeps clearing only the settings-ini and interface-state globals, since gBytScreenMode and those remain elsewhere.

One edge to watch is that gBytScreenMode is still a global written in change(), and I am leaving that alone. Another is the new member's declaration order. It sits after SetUp and TearDown, but it is a plain member, so it is constructed before SetUp runs. I also need to confirm that RefusingSettings declares a virtual image() returning lnk::SystemImage&. If it doesn't, the override won't compile.

The tests should keep pinning down the same behaviour as before. DigitalDisplayStepsInOrder should leave image.gIntCurCh at 3 and log "switch 1 ch 3", which proves the switch sees the new channel through the shared image. FailedReadPutsTheChannelAndPollingBack should restore image.gIntCurCh to 1. If the code under test still wrote a global, these assertions on the fixture's image would fail, and that is exactly the regression I want them to catch.